When a student saves a report, image or table from a dialog and the write fails, the program shows the system's reason and then drops the save completely. The student has to open the prompt again and retype the name they had chosen. The same happens after answering No to "replace existing file?". We want a failed write or a No to bring the save prompt back with the chosen name still in it, until the file is written or the student cancels. The prompt should also propose a free name when the student switches the file kind before editing the proposed name.

Today each export path (ExportReport, SaveImageAs, SaveTableAs) calls AskForFile once. If it gets a target, it calls Save, which calls SaveWholeFile and remembers the folder only when the write succeeds. A failure produces one message, and then control simply returns. The student's chosen name and kind are lost, so a full disk or a read-only folder means starting over. The prompt itself is about to change so that No on the replace question also brings it back. The callers need to match that for write failures, or the experience will be inconsistent.

The cause is structural. Asking and writing are two separate steps, and the bytes are computed between them by the caller. A retry needs the loop to own both steps. I'll fold AskForFile and Save into a single AskAndSave that takes the experiment, the default ending, the folder kind, the filter, and a function from FileToWrite to the bytes. Passing a producer rather than the bytes is necessary for images, because the PNG-or-SVG choice depends on target.ending, and that can differ on each pass. It also keeps the expensive RenderPdf work lazy, so nothing is rendered when the student cancels. It does mean a retry renders again; I accept that for simplicity.

Inside the helper I build a FilePromptRequest with the same title, filter and proposed name as before. I also set proposedNameFor so the prompt can propose a free name for another ending in the same remembered folder. The lambda captures the experiment by reference and kind by value. That works because the request does not outlive the call. Then I loop while AskForFileToWrite returns a target. On success I remember the folder and return. On failure I set initialName to the full path that failed and clear selectedFilter. Clearing it seems fine: the typed ending now decides the kind when the filter offers it, and the final path carries that ending.

I considered an alternative: keep AskForFile and Save and have Save return a bool, with each caller looping. That would duplicate the loop three times and spread the retry rule. A single helper keeps "ask, produce, write, remember" in one place. The header comment documents it as the behaviour of every save from a dialog.

There are edge cases. Cancelling the prompt on any pass ends the loop quietly. SaveWholeFile is probably what reports the failure, since the old Save did nothing else on failure, so each failed attempt still shows exactly one message. AskForStudentInfoOnce stays outside the loop in ExportReport, so it is not asked again on retries. A write that fails repeatedly loops only as long as the student keeps accepting the prompt, so there is no unbounded loop without input.

The prompt side also has to change. It needs to honour selectedFilter and proposedNameFor, and it needs to swap the name when the filter changes and the name is unedited. The request struct gets those two fields. Tests should pin several things. A write failure, for example into a non-writable folder, brings a second prompt whose initialName is the failed path. A later successful answer writes the file and remembers its folder. A cancel after a failure writes nothing. The image bytes follow the final ending on each pass.